The project window opens centred over the main window and hides its entries, while the energy window already opens beside the main window. The project window, and any other secondary window, should open beside the main window the first time, fully on screen, and later reappear where it was left.

EnergyWindow::ShowBeside places the window to the right of the main window on its first showing. It checks `placed()`, calls ShowToFront, then moves the window 8 pixels past the main window's right edge. If that would run past the screen and there is room on the left, it goes left instead. KeepOnScreen then pulls it back inside the screen. Nothing in this logic is specific to energy, yet only EnergyWindow has it. Every other ZunWindow gets ShowToFront's centred placement, which covers the main window's entries. So I'm moving ShowBeside up into ZunWindow, where it can read `placed_` directly. I'm deleting the EnergyWindow copy and its declaration rather than forwarding to the base, so there aren't two versions of the placement rule.

The early return stays. After the first showing, or with no main window, the window keeps the placement ShowToFront gives it. The caller that opens the project window probably needs to switch from ShowToFront to ShowBeside, and that still needs checking. A test should put the main window at the screen's top-left so there is room on its right. It should then open the project window and assert that its frame doesn't overlap the main window and lies inside the available screen area.